The page checker draws every page's text in its ink font, although only the field check ('?' records) reads pixels that text draws. That is wasted work on pages without a field. Text should be drawn only for pages that have a field. It must still be drawn in the checker's own font when something else loaded a different font between pages. A '?' inside a line or after a Ctrl-Z must not count as a field.

Right now checkPage writes the ink font once per run, behind a static flag, then calls loadFont on every page and draws all text. But only the field record's check reads the drawn pixels, where it looks for the frame under the row above. I can work out which pages have fields while scanBytes already walks the bytes. A field is a '?' at the start of a line, and only before the Ctrl-Z (byte 26), since the checker never reads past it. A line can straddle two read blocks, so I need to carry over the block's last byte. A '?' inside a line is not a field.

The font side needs two things: a switch that makes drawText skip glyphs, and a count of loads. With the count, the ink font is reloaded only when someone loaded another font since the checker last loaded its own. A single static flag for "loaded" would miss that case. The test should run a sequence of pages twice, calling loadFont("no such font") between the rounds. The sequence is a page with no field but a '?' inside a line, an underlined field page, a field after Ctrl-Z, and the field page again. The finding counts must stay the same across both rounds.